When the active page of the pages control is destroyed, by deleting its tab or its sheet, the control handles it badly. The page that slides into the freed index quietly counts as active, and the host's BeforeChangeTab and AfterChangeTab never hear of it. When the last page was active, the active index is left past the end of the array. The wanted outcome: a proper neighbour becomes active through the normal activation, so the host is asked and told. That is the page that took the removed one's place, else the one before, skipping hidden tabs. The activation comes only after the destruction is over. If no page is left, or the host refuses the neighbour, the host is told that none is active. If the host activates a page first, that page stays.

Today ExcludeTab and ExcludeSheet fix up D.activeTabInd in only one way: they decrement it when the leaving cluster lies before the active one. When the leaving cluster is the active one, the index is left alone. The next cluster then inherits "active" without BeforeChangeTab or AfterChangeTab. If the active page was the last one, the index points one past the array. The existing cluster test even encodes this, expecting the index to stay 2 when cluster 2 goes. That expectation has to change to -1.

I will pull the bookkeeping into a helper, PageLeaves, that runs before the cluster goes. It keeps the decrement. When the leaving index is the active one, it sets the index to -1, so nothing reads the vanishing page while its partner is freed, and it reports true. LeftPageAt runs after DeleteTabCluster. It picks the neighbour: the next visible tab from Ind on, found via GetNextVisibleTabInd(Ind - 1), else GetPrevVisibleTabInd(Ind). It recolours the separators and repaints the tab back panel. I do not call SetActivePageIndex there. We are inside a destructor, possibly one triggered by a handler of that very tab, and calling host handlers at that point invites reentrancy trouble. So the activation goes to a WaitStep, and ActivateWaitingNeighbour does it once the removal is over.

The neighbour is stored as a QPointer to the tab in the state struct, not as an index. An index would go stale if more pages leave before the step runs. With a pointer, removing a page before it needs no adjustment. If the waiting neighbour itself is destroyed, it is gone from the pointer. For that reason PageLeaves also returns true when the leaving tab is the waiting neighbour, and LeftPageAt picks a fresh neighbour. An std::exchange on the waiting flag keeps a second step from being scheduled while one is pending. SetActivePageIndex clears the flag, so a host activation made meanwhile wins and the step bails out.

In the step, GetTabIndByTab finds the neighbour's current index. If one is found, SetActivePageIndex does the activation with its usual asking and telling. I return early when that call reports false; that probably means the control went away in a handler, and it needs a check. I also return early when a page ended up active. Otherwise either no page was left or BeforeChangeTab refused. Then the index stays -1, and AfterChangeTab goes out alone so the host learns no page is active. The header comments on ExcludeTab and ExcludeSheet must describe this deferred contract.

The tests should pin down each case against the active tag and the indices BeforeChangeTab was asked about:
- the page that takes the removed one's place, whether removed by its tab or by its sheet
- the last page giving way to the one before
- hidden tabs passed over in either direction
- the only page going, leaving -1 with just AfterChangeTab
- the neighbour also removed before the step runs
- a page before it removed meanwhile
- the host refusing
- the host activating a page first
Since handlers now fire from a step, the free-in-handler test should still pass. Building the three-tab control through a shared helper keeps that test short.